The MIDI input list and the audio channel list in the standalone device selector are two tick lists that carry near-identical copies of the same behaviour. Each one paints a tick row, flips a row on a click in the tick column, a double-click or Return, and shows a "no items" message when the list is empty. Any fix to one has to be made by hand in the other, and the two can drift apart. Each list should keep its own data, its own idea of what a tick means and its own row background, and share everything else from one place.

Right now MidiInputSelectorComponentListBox and ChannelSelectorListBox each inherit from juce::ListBox and privately from juce::ListBoxModel, and each makes itself its own model. Each keeps a noItemsMessage. Each implements paintListBoxItem, listBoxItemClicked, listBoxItemDoubleClicked, returnKeyPressed and paintOverChildren with the same DeviceListRows helpers. There are only three real differences. The row name is item.name for MIDI and items[row] for channels. The tick state comes from isMidiInputDeviceEnabled in one and from the channel bits, with stereo pairs, in the other. The background is a faded highlight on the selected MIDI row, but the plain backgroundColourId on every channel row.

I am pulling the shared part into a TickListBox base, built from the no-items text. It does the outline and becoming its own model. It also handles painting, the click, double-click and Return logic, and the empty-list text over the children. Subclasses supply getRowName, isRowTicked, fillRowBackground and flipEnablement as overrides, and getNumRows stays with each subclass. The base should keep the out-of-range row guard so the subclass hooks never see a bad index. That matters because items.getReference(row) in isRowTicked would not check bounds. A shared free-function helper already existed and was not enough, because the callback wiring was still copied. A template was possible, but it gains nothing over plain virtuals here.

Both .cpp files stop including DeviceListRows.h and drop their copies. Both headers include TickListBox.h, mark flipEnablement as override and keep the hooks private. ChannelSelectorListBox's isRowTicked becomes an override. A test should set a recording LookAndFeel and take a snapshot of each list. It should check that every row gets one tick box whose right edge is at the row height and whose width is 0.75 of the row height. It should also check that the ticks match the manager: two of three outputs on, and both MIDI inputs off.